When the listening drill opens, it can land on top of the main window's input field and result list. That is exactly where the learner types or picks an answer, so the drill gets in the way. Its buttons also have no keyboard accelerators, and it is unclear whether Tab reaches all of them. A keyboard-only learner cannot run the drill comfortably. The drill should open beside the main window without covering the input or the list. Every enabled button should be reachable by Tab and should carry a mnemonic key.

Right now the drill dialog sizes itself with a fixed resize and leaves its position to the window manager. Being a child of the main window, it most likely opens centred over it, which covers the input and the result list. Its buttons are labelled "再听一遍", "听我输入的" and "下一个" with no ampersand, so none of them has an Alt key. The constructor takes a MainWindow pointer and pulls in the main window and the speech controls directly.

I'll give each button a mnemonic, (&R), (&T) and (&N), and add an "加入生词本(&A)" button. I'll drop the fixed resize and place the dialog beside the parent by using the screen geometry, clamped so it stays on screen. That is probably why QScreen and algorithm are needed. Placement should go through a plain parent widget plus WindowState and Speaker rather than MainWindow, which keeps the dialog decoupled. The level names should come from the shared levelDisplayName helper instead of a table local to the drill. Callers that construct DrillDialog still need a look.

The test opens the drill and checks that its frameGeometry intersects neither the input's nor the list's global rectangle. It then activates the drill, starts focus on sourceBox, and presses Tab ten times, collecting every widget that has focus along the way. Every enabled QPushButton must be among those widgets and must have an '&' in its text. Disabled buttons are skipped because Tab cannot land on them. A small screen where there is no room beside the window is a risk: the placement has to fall to a side that still clears the main window.